The engine program always runs headless today, even on a machine with a display. There is no window, no start-up dialog, no guard against a second copy running, and no way to pin the frame clock. The window cvars never reach the window settings, and the chosen level and demo are never started. I want a normal run to open a real window after the start-up dialog, and to fall back to headless with a short notice when no display can be reached. Scripted and test runs must still be able to answer the dialog from the command line without showing it. This matters because the program should behave as a user expects, and headless automation has to keep working.

Right now `RunOsprel` resets the runtime log and then decides on headless as `options.headless || !HasDisplay() || !kWindowedBackend`. Because `kWindowedBackend` is a constant false, that expression is always true. The rest of the run is a fixed headless script. It sets the standard-output print tap, sorts the subsystems, prints the listing and executes the `--exec` lines. It then runs the loop with a `StandardInputConsole` pumped before each frame. The comment speaks of copying choices into the window settings and opening the window, but nothing does either, and the start-up level and demo are never run.

I don't want to fix this by flipping the constant and keeping `HasDisplay`. That only reads `DISPLAY` and `WAYLAND_DISPLAY`, and a set variable doesn't prove a display can be reached. I'll let the display back end decide instead. `ChooseBackend` tries `CreateSdlBackend` unless `--headless` was given. If that yields nothing, it prints "osprel: no display can be reached; running headless" and returns the headless back end. Only then, and only if the back end says it is headless, do I set the stdout tap. Reading standard input now probably belongs to the headless back end, so the console pump leaves this file. I still need to confirm that the back end actually pumps standard input.

Ordering is the delicate part. `g_operatingSystem.Start` takes the back end and a time source. That time source is a `FixedStepTimeSource` when `--fixed-frame-ms` is positive, and otherwise a `SteadyTimeSource`. Start has to run before anything the user sees, because it owns the instance guard and the screen and mouse checks. If the guard fails, I detach and return 1 before `ResetRuntimeLog`, so a second copy never wipes the running copy's log. That means the log reset moves after Start.

After that comes `StartAndRun`. It shows the start-up dialog and answers it without showing when `--accept-defaults` or any `--set` was given, passing the `--set` pairs along. A zero from `ShowStartupDialog` means the dialog was not accepted, so I return 0 without opening a window. Otherwise I copy `win_width`, `win_height`, `vid_fullscreen`, `win_cursor` and `win_debug` into `g_windowSettings`. Then I sort the subsystems, create the main window and print the listing. The level and demo start before the `--exec` lines. The frame-limit shutdown stays as it was. `RunOsprel` calls `Detach` after `StartAndRun` on every path, including the dialog-cancel path, so the operating system layer lets go of the back end before it is destroyed.

Other pieces have to change along with this. The command-line parser needs `--accept-defaults`, `--set NAME=VALUE` and `--fixed-frame-ms`. It should check each `--set` against a real dialog table at parse time, so a bad name is a usage error instead of a silent surprise later. The SDL back end, the headless back end and the dialog itself live elsewhere.

For tests, the listing now shows two subsystems, with `COperatingSystem` at priority 1 ahead of `CCommandInterpreter`. The expected output has to change to match. The level and demo console lines should appear before the output of the `--exec` lines. With the instance guard in place, concurrent test engines would block each other, so each test run needs its own instance name, set through `OSPREL_INSTANCE_NAME`. Two more cases are worth pinning down. A second copy under the same name should exit with 1 and leave the first copy's log untouched. A fixed frame time should give reproducible frame timing.